At the start of a call, the echo gate leaks echo when the far end was already playing before the microphone started. It leaks again when the play position arrives a period late. It also opens too far in double talk while the linear canceller has not converged. Echo should be suppressed from the first second on, including on a new profile.

Today the suppressor's alignment creeps toward the target in steps of 4 samples, and only when the target is more than 64 samples away. If the far end has been playing for a while before capture begins, the delay taps miss the echo until the alignment arrives. The target is also computed straight from a play position that may be a period stale, which can put the echo's onset outside the taps. I want the first alignment to jump straight to the target, tracked by an `aligned_` flag, and the creep to apply only after that. I also want the target to sit a block newer. The existing play-position test then has to expect the alignment at 4000 plus `kBlock` instead of 4000.

The gate suppressor runs behind the canceller. While the canceller is not converged, it should be no more permissive than the learner that sees the plain microphone. I considered having `EchoControl` clamp the gains from outside. Instead I give the suppressor a `ceiling_` pointer set through `limitTo`, and `adapt()` takes the per-band minimum of its own `target_` and the ceiling's. The learner's `target_` is updated in its own Write. The comment has to state that both run on the same thread, since there is no lock, and that null lifts the limit. Clearing that pointer once the canceller converges is probably `followConvergence`'s job, and that still needs a check.